Custom 5×5 and Lighting in the Filter menu do nothing useful. Choosing either one reports it as not supported. Lighting has no kernel hooked up, and every filter with a 50-byte record is turned away before its dialog even opens.

Both filters should run from their commands like the other filters. Each should open its dialog, apply the result to the current layer, and be remembered, so that Filter > Repeat (and repeat with Alt) works for them too.

Floor and Gradient Map should still report not supported for now. Without this, two ordinary menu filters are dead ends.

Right now `filterCommand` returns NotSupported when an entry has no kernel, when its bytes are 87 (Floor), or when its bytes are 50 (the kRec record filters). That covers Custom 5×5 and Lighting. It also covers Gradient Map, assuming that table entry has 50 bytes, which I still need to check. Lighting's table entry also carries a null kernel. So it needs `lightingKernel` from the lighting filter header, wired into the table, before the command can run at all.

For ordinary filters, the parameters are a flat vector of exactly `entry.bytes` bytes, and the code checks that length after the dialog. That model is wrong for a record filter. Its 50 bytes are the record's on-disk size, and the extra block's address is not part of them. The data the dialog actually produces is the record's parameter bytes followed by a variable-sized extra block.

The record header now describes exactly that layout: `fltRecordFromBytes` builds an `SFltRecord` from it. So for entries with 50 bytes, I start `params` empty instead of sized, and skip the length check. The remembered vector then holds the whole parameter-plus-block byte run, so repeat-last replays it unchanged. At the end I rebuild the record from those bytes and call `applyEntry` with the record pointer instead of raw bytes.

I considered giving the dialog a separate record-specific path. Keeping one byte vector is simpler: the existing remember/reuse logic keeps working, and the dialog model already hands back a vector.

Gradient Map stays excluded by its op, 54. The comment's premise is that only filters whose parameters are exactly one extra block run here. Gradient Map's data probably does not fit that shape, since it likely carries gradient data needing its own handling. Floor also stays out, through its 87-byte check.

There are edge cases to watch. `fltRecordFromBytes` fails when the bytes are no longer than the parameter block, or when the remainder exceeds 0xFFFF. In either case I return Refused rather than run with a partial record.

The record's `Extra` points into `params`, so `params` must outlive the apply. It does, because `applyEntry` runs before the function returns.

The "bytes > 0" gate still holds for record entries, so they do go through the dialog and remember path. The luminance-to-alpha exclusion from repeat is untouched.

Tests should cover two things. First, every dialog whose filter has 50 bytes must produce bytes that `fltRecordFromBytes` accepts, while every other dialog still produces exactly `entry.bytes` bytes. Second, a record filter should apply through the command and then replay from remembered bytes.